The evaluation, the calibration and the "no history" notice exist only inside the main window's button handlers. Each handler reads the fields, checks the formula's result and formats the output itself. A command-line mode is coming that must give exactly the same answers and texts as the window for the same inputs. With the logic where it is now, that mode would need a second copy, and the two would drift apart. The window should keep behaving exactly as it does today. Its results must come from logic that other front ends can share unchanged.

Today `Command1_Click` calls `readLeadingNumber` on the altitude and barometer texts and passes the numbers to `evaluate`. It refuses the input when there is no result or `tendenz` is not finite. It then builds the two field texts with `pressureFieldText` and works out the indicator offset with `scale::indicatorOffset`, all inside the handler. `Command2_Click` does the same for calibration: three `readLeadingNumber` calls into `calibrate`, then an `isfinite` check on `deviation`. `stat_Click` writes the "Keine historischen Daten vorhanden!" literal inline. None of this is wrong, but a shell front end would have to repeat every step.

Having the command line call `evaluate` and `calibrate` directly would not be enough. The finiteness refusal, the text parsing and the field formatting all live in the window code, and those are exactly where divergence would show up. So I am adding `evaluateTexts` next to `evaluate`. It takes the raw texts and the locale and returns an `EvaluationScreen` holding the parsed altitude and reading, the `Evaluation` numbers, both field texts, the deviation message and the indicator offset. It returns empty where the result is not finite. `calibrateTexts` does the same for the three calibration texts, and `noHistoryText` returns the statistics notice. The window then only consumes these.

The window's behaviour has to stay the same. On refusal it still warns with `warnAltitudeOutOfRange` and focuses `eingabe1`. `tendenzlatte` is still zeroed before `scaleStartState`. `storeEvaluation` still gets the unrounded altitude read from the text, so the struct must carry that parsed altitude. `applyDeviationMessage` keeps taking `tendenz`, and `placeIndicator` gets the offset that is now computed once. The finiteness test on `deviation` applies to a float, so that check moves over unchanged. I should also check whether this file still needs `<cmath>` once the `isfinite` calls leave it.

Tests should confirm several things. `evaluateTexts` returns empty for an altitude beyond the formula's range. Its field texts equal `pressureFieldText` of the numbers under the given locale. Its altitude is whatever `readLeadingNumber` reads from the text. Its offset matches `scale::indicatorOffset(tendenz)`. `calibrateTexts` should agree with `calibrate` on the parsed numbers and return empty when `deviation` is not finite. `noHistoryText` should return the exact existing sentence.